Archives can hold two members stored under the same name, and the zip update functions handle that badly today. Deleting or replacing by name touches only one of the pair and leaves the other behind, so the result is not what the caller asked for. The new backup-zip code also needs to copy a particular member that was listed from another archive, even when its name is shared. I want callers to be able to delete or copy a member by the entry they got from listing the archive. That use must fail if the archive has changed since it was listed. Operations that go by name must fail, leaving the archive untouched, whenever a name is ambiguous.

Right now `MemberIndex` maps each raw stored name to a single `zip_uint64_t`. `IndexMembers` fills it with `emplace`, so when two central headers share a name, only the first index is kept. `DropMember` and `DeleteMembers` then act on that one index. The effects are: a name deletion silently removes one of two duplicates, and an addition or copy "replaces" one while the other survives under the same name. Nothing is reported, and the caller cannot say which member it meant.

I'll make the index map each name to all the indexes that hold it. The name-based paths go through a helper that returns an index only when exactly one member holds the name, so `ZipDeleteEntries` and the name forms in `ZipUpdate` fail on an ambiguous name instead of guessing. To let a caller pick one member of a pair, `ZipChanges` gains two kinds of change: deletions by entry, and copies whose source is a `ZipEntry` from `ReadZipDirectory`. That means the header includes `archive/zip_entry.h`. The entry's `centralIndex` alone is not trustworthy, because the archive may have been rewritten since it was listed. So before using it I stat that index and require the same raw name, sizes and CRC-32, and a negative index fails. I prefer this to rejecting duplicate-name archives outright, because the backup code has to carry such members across unchanged.

Replacement now targets "the one member of that name that is not deleted". A caller can therefore delete one duplicate by entry and let an addition replace the other, but two survivors still make the update fail. The documentation should also promise that a failed update leaves no temporary file beside the archive; whether the update code already cleans up on every failure path still needs a look. Tests should build an archive with two same-named members and check four things. Name deletion fails and leaves the file byte-identical. Deletion by entry removes exactly that member. A stale entry is refused. An addition over two remaining members fails and leaves the archive unchanged with no temp file.